The draw command's --at X,Y option reads its numbers through the C runtime, so how "120.5,80" parses can depend on the process locale. The same point should always be understood the same way, with garbage, non-finite or out-of-range values still rejected with the usual usage message.

Today runDrawCommand parses --at with sscanf and the pattern "%lf,%lf%c". A trailing character shows up as a third conversion and fails the count check, and isfinite plus a 1e9 bound reject the rest. The trouble is that %lf follows the C locale. Where the decimal separator is a comma, a value such as 120.5 may not read as intended, and that separator also collides with the X,Y comma. I'll switch to the locale-independent mvk::readReal helper that other parsers in this change use. It rejects empty text, trailing junk and non-finite results.

I split the value at the first comma and read each side separately. "1,2,3" then fails because "2,3" is not a number, and "1," and ",2" fail on the empty side. The fabs bound against 1e9 stays, and atX and atY are assigned only after both values pass. readReal trims blanks around each side and accepts a leading plus, so "+1, 2" still parses. Tests should cover a fractional point under a comma-decimal locale, plus "1,2,3", a missing side, "inf,0" and "2e9,0". The new header also needs including here.